Restoring the current set from a backup folder only works through the backup screen's button handler. Recovering a half-written folder, counting files, checking the company and every file, asking the user, and loading with retries all happen there. That makes the restore impossible to test or reuse without the screen. I want the restore to live beside the other maintenance operations, with the screen only answering its questions and showing progress.

Today cmdLoalBack_Click runs the whole sequence itself. It calls RecoverPickedFolder, then counts MatchingFiles and refuses anything but 11 or 23 with "没找到符合条件的数据，" plus kStop. It shows progress and a BusyCursor, reads ReadFolderContents, and calls check_company. If that fails or the folder is not the current set, it shows check_company's box and then the "not the current set" refusal. Next it runs CheckBackupFolder, collecting the checked sums, and catches RecordFileError and Failure. It hides the progress before the replace question. The order carries real promises: nothing changes before the question, and only checked bytes are loaded. Those promises are buried in UI code.

I'll move the sequence into the maintenance layer and give the screen a struct of callbacks, the same way EditionImportQuestions already serves the edition import. It carries working/waiting for the progress, replaceBooks for the question, retryWhileInUse for a held database file, and setName, because the screen owns the name shown in the refusal. kStop moves with the refusals. The result covers every outcome: refused with the reason and "中止数据恢复处理。", cancelled when the user declines the question or the retry, or else RestoreSet's result. On success the state holds the restored year's dates. Tests should pin down that the tables are untouched before replaceBooks, and cover a wrong file count, another set's folder, a declined question, a declined retry, and the dates on success. The Failure path that the screen used to report through ShowFailure needs a look so it still reaches the user.